The full-disk test for the recorder fakes a full disk by capping the database's page count, and that is not what happens in a classroom. A real disk can fill in the middle of a game while the record is open. The test should use a real full filesystem and check that waiting rounds are kept, the pupil is told once, and every round and guess is written once there is room again.

The current test, aFullDiskKeepsTheRoundsUntilThereIsRoom, sets a page limit just above the file's size with store.limitPagesForTest. It plays twenty rounds of thirty answers outside the interval, each given up, and checks three things: rounds wait, there is one report containing "disque est plein", and lifting the limit writes all 22 rounds and 22 × 30 guesses. A page cap is only SQLite refusing to grow. It never touches the write-ahead log or a failing write on a real filesystem, and those are what break when a disk really fills. So I'm moving the test to the file that already builds a Pupil and mounts things. There an 8 MB tmpfs gets filled with dd, the filler is deleted to free space, and the test is skipped when mounting needs root.

Pupil gains a playLongRound(answers) helper, and its comment changes. I also drop betweenReactions from playRound, which probably needs checking against that file's other tests. The new test should pin the same counts as the old one, plus four more checks: nothing is left waiting after the first round, dd exits non-zero when it fills the disk, the store stays usable while the disk is full, and the report text is printed when it doesn't match. The tmpfs must leave room for the log to grow up to the size it is checkpointed at. Whether limitPagesForTest is still used anywhere needs a look.